Every call to NumberText, even for an ordinary small amount such as 2.2753, goes through the full 18-digit extended-precision digit generation before rounding to two decimals. Most values we print are small and nowhere near a rounding tie, so this work is wasted. I want those values formatted more cheaply, with output that is byte-for-byte identical to today's: the same rounding, right-justification in the field, "-0.00" for negative zero, and a correct carry such as 9999.996 printing as "10000.00". Values whose rounding is delicate must still get exactly today's answer.

Right now NumberText takes the sign bit, builds an Extended from the absolute value, and produces the decimal digits. It rounds them to kDecimals places, switches to an exponent form for large magnitudes, and then right-justifies the text in a field of kNumberFieldWidth. A longer text is left whole. That path is exact, and it costs the same whether the value is 3.1 or 1e300. For magnitudes below 1e4, the hundredths are below 1e6. A double represents them with a spacing of about 1.2e-10, and the 18 digits lie within about 1e-10 of the value in hundredths. So the digits can only round differently from the plain double when the hundredths sit almost exactly on a half.

I plan to add a fast path at the top of NumberText. When the magnitude is below 1e4, I compute magnitude * 100, floor it, and check the distance of the fraction from 0.5. If that distance is more than 1e-6 in hundredths (1e-8 in value), the nearest hundredth is unambiguous. I then write it out directly: an optional '-' from signbit, the integer digits, '.', and two decimals. Otherwise I return nothing and fall through to the existing digits. The margin is far wider than the real error. I could tighten it with a careful bound, but a wide margin only sends a few more values down the slow path. It can never produce a wrong answer, and the digits remain the only authority near ties. I do not try to speed up the Extended path itself, because that would put the exactness argument at risk.

The edge cases need care. The comparison !(magnitude < limit) sends NaN and infinities to the digit path. Zero and negative zero produce "0.00" and "-0.00", matching the sign-bit rule. I write at least kDecimals + 1 digits backwards, so 0.05 gets a leading "0". A carry at the border such as 9999.996 becomes 1000000 hundredths, or seven digits, which fits an 8-byte scratch buffer and gives "10000.00". The text starts at buffer.bytes + kNumberFieldWidth, as the digit path's does, so the padding lands in the same place.

The justification block at the end of NumberText has to become a small shared helper, so that both paths pad identically. The header comment should also explain the short road and its 1e-8 threshold.

The test should compare NumberText with the exact decimal rounding on random values on both sides of 1e4, skipping values that are essentially on a tie. It should probe known ties (0.125, 2.275, 15.865, 9999.995, 10000.005) at offsets straddling the 1e-8 border. It should also pin "10000.00" for 9999.996 and "-9999.99" for -9999.994.